The instrument-switch test runs every instrument and prompt answer as one long test, with each step starting from wherever the previous one left the window. When one step fails, every later step can fail with it. The report names only a menu item, so it is hard to tell which situation broke. The test also compares note kinds with the bare numbers 7 and 0. I want each switching situation to run and be reported on its own, from a known starting instrument, under a readable name, with note kinds written by name.

Today `SwitchesThroughEachInstrumentWithEachAnswerToThePrompt` does two jobs. It first checks that the Guitar, Banjo, Bass and Tunings menu items are plain, uncheckable and have no shortcut. It then walks a table of seven cases in order. Each case depends on the instrument the previous case left behind: Bass to Banjo only works because the case before switched to Bass. The cancelled Save As case uses `continue` to skip the New-score checks. After the loop there is one more assertion: that Tunings(0) still holds the full six-note guitar tuning. That assertion only holds because the last case happens to end on guitar.

That coupling is the real problem. A failure early in the table leaves the wrong instrument, or a half-saved score, for every later case. `SCOPED_TRACE(c.item)` then labels the failures with a menu item such as "mnuBass", and that item appears three times in the table. I will move the menu-item checks into their own test, `MenuItemsAreEnabledPlainAndWithoutShortcuts`. The switching becomes a value-parameterized test over a table of cases. Each case gets a name, which a `PrintTo` overload and the instantiation's name generator use, so a failure reads like "GuitarToBassWhoseSaveAsIsCancelledStops".

For each case to stand alone, it has to say where it starts. I add a `from` string count to every case. The window starts with six strings, so when `from` is not 6 the test first picks that instrument's menu item. The score is still unchanged at that point, so no prompt appears. An `ASSERT_EQ` on `NumStrings` stops the case early if that setup step fails. The `from` values copy the instrument the old sequential run had at that step, so the same situations are covered. I considered having each case replay the earlier steps, but that would bring back the coupling I am trying to remove.

The order of the setup steps matters. The setup switch may call into the dialogs, so `dialogs.reset()` has to come after it, or the prompt count would include calls from the setup. The Fresh case, Banjo to Banjo, sets `Saved` to -1 only after the setup switch, because that switch itself runs New and changes `Saved`. The cancelled case now uses `return` where it used `continue`. The final six-note check only makes sense when the case ends on six strings, so it runs only when `strings == 6`. That still covers Bass back to Guitar, where both extra lines have to come back with their notes intact.

Separately, `modify()` sets `Kind = 7`. The New-score check expects `Kind` 0, and the saved-score read-back expects 7. I will write these as `KindQuarter` and `KindEmpty`, so the test says a quarter note and an empty slot. The main-window tests put bare 7s in the same places, in `writeScore` and in the check on `noteButton(7)`, and those change the same way. I still need to confirm that `KindEmpty` exists and equals 0, and that `KindQuarter` equals 7, so no check changes meaning.

What the tests should pin down is the same as before, now per case. Each case checks the number of YesNo prompts, that the small view is showing, the string count, the window caption, how many lines are shown and drawn, and the name and notes of the first tuning. It also checks the stored string count and the default tuning file bytes. When a new score is made, it checks that New ran fully: `Saved` is 1, there is no file name, the first slot is a header and the second is empty, the cursor sits on the bottom string, and there is one page. In the cancelled case the old score and the stored setting stay as they were. In the saved case the kept file reads back with a quarter note in slot 2.